The message-layer tests depend on the machine's installed fonts. In the saved-layers test only layer "a" is given the test face, and ruby text has none. The damaged-chunk test names no face at all. Every layer, ruby included, should draw with the test font, so the tests give the same result on any machine.

Today SavedLayersComeBackInAFreshEngine sets the face through `font` on layer "a" only, alongside the size. Anything that falls back to the default face or ruby face is resolved some other way. That covers other layers, the ruby row, and the fresh engine before the layer state is restored. DamagedChunkIsRefusedAndTheTextGoesOn prints with no face at all. A face that is not a file is now looked up among the installed fonts, so these tests probably pick up whatever the system offers. Under sanitized builds that also drags fontconfig into the run.

Setting `face` on each layer's `font` would be brittle. It also misses the ruby face and layers the script never touches. So I commit both `face` and `rubyface` to kFont with `fontdefault` at the start of each script, and `font` in the first test keeps only the size. In the second test I follow `fontdefault` with `fontinit`, probably so the current layer takes up the new defaults before `print`. I still need to check whether "a", created after `fontdefault`, starts from the committed defaults or also needs a `fontinit`. The tests should keep showing that the restored layers and the continuing text render with the committed face.